The row table and project loading are tied directly to the concrete sound and video panel classes. The timeline code includes the media panels' headers and calls into SoundPanel and the player engine. That means the table logic cannot be built or tested without the media layer. We want the timeline side to depend only on a narrow description of what it needs from the sound player: load a file, play/pause, seek, halt, keys, rate text, and reading or pausing the player position. SoundPanel should then provide that description.

Today the row selection code includes media/soundpanel.h and media/mediaplayerengine.h directly, and ProjectFile includes media/soundpanel.h. ProjectLoad holds a SoundPanel* taken from m_editor.soundPanel() and calls SndFileLoad on it. The row handlers, for example seeking with the right button, reach the sound player through the panel and, probably, through player() to get the position and pause. So the timeline layer knows the media classes. A test of table behaviour has to drag in the whole player stack.

I'll make SoundPanel also inherit from a small timeline-side interface in timeline/soundtransport.h, next to VideoPanel's VideoRegistration. The methods the timeline already calls become overrides: SndFileLoad, PlayPause, scrollTo, halt, MainKeyCommand and the rateText getter. Two reads of the raw player need new wrappers, playerPosition and pausePlayerAt. In the .cpp they simply forward to m_player.GetPosition() and m_player.Pause(ms, 0), so behaviour does not change. I'm choosing the interface over handing out MediaPlayerEngine& through player(), because player() would keep the timeline bound to the engine type. player() itself stays for the media side's own use.

Editor::soundPanel() needs to return something that converts to SoundTransport*. ProjectLoad assigns it to one now. The rowselection code has to be switched over to playerPosition/pausePlayerAt in place of the engine calls. The projectSaveAs callback in browse and SndFileOpen moves to m_editor.projectCommands()->SaveAsCommand(), with the same null check. A test should drive RowSelection with a fake SoundTransport. It should check that a right-click seek reads the position and pauses at the section start through the interface. It should also check that ProjectLoad calls SndFileLoad with the loaded sound file when a panel is present and skips it when none is.